An ingress association that sends traffic to the CPU keys its queue entry in tree 19 with its own ID. A filter rule's flow key can be the same number, because a policing flow id shifted by 4 can equal an association id. Today the two can collide on one queue entry. They must never share an entry: a new association should avoid IDs that a rule's queue entry uses, and a rule should be refused a key that an association holds.

The header describes tree 19 as shared between filter rules' CPU-path entries, which are tracked per key with PendingLeft bits. The association build path draws its ID straight from `hwe_rsrc_allocate`, with no check against that table. When a rule polices through a policer whose id shifted by 4 equals an association ID, both write the same queue entry. I want the association side to ask whether a rule's queue entry uses or holds a key. That means checking the live user count and also the kLeftQueue presence, so an entry that is withdrawn but not yet relearned still counts. If it does, the association draws another ID and gives the passed-over ones back afterward. I cap the number passed over at 16; the rules' keys end in 0x0 or 0x4, so in practice only a few are skipped.

In the other direction, cpu_path_add refuses with 0x3000f when the key belongs to an association. For that, associations mark their IDs in a lazily allocated bitmap covering the pool, and teardown unmarks an ID once its queue entry is given back. IDs outside the pool are never marked. Tests should pin down three things. A rule added after an association with the clashing key is refused and takes nothing, then succeeds once the association is gone. An association created after such a rule skips that ID. Each side leaves the other's tree-19 entry intact.